When a single point cannot be transformed, for example because it falls outside what the chosen method can handle, the program does not notice. The calculate button fills the result fields with whatever numbers the routine left behind, and file conversion cannot tell a good point from a bad one. A point that fails should be reported as failed: the result fields should be cleared and an error shown, not misleading coordinates. Every point routine, including the test helpers, should say whether it succeeded.

Right now TDorvikFrm::TransformPoint returns void and just forwards to TransformPointBy. ButtonCalcClick always formats xw and yw into EditXw and EditYw, so a failed transformation looks like a real result. The callback in TFileTransformContext has the same void shape, so the file routines cannot see a failure either. The fix is to make the point routine return bool. TransformPointBy's result is passed straight through, and the context lambda returns what TransformPoint gives back. On false, ButtonCalcClick clears both output fields, shows PointNotTransformedText in an error dialog, and returns before formatting. I prefer a return value to throwing, because a point that falls outside the method is expected, not exceptional. Throwing is already how real errors such as EDorvikError get out, and I want to keep the two apart. How the TXT and DXF paths should handle a false result for one point still needs a look on the file-transform side.

Because the callback type changes, every function and lambda assigned to ctx.TransformPoint must now return bool. In this test file that means Shift, plus the lambdas for the degree-output test, the negative-zero test, and the rotate-and-scale DXF test. The lambda in FailingPointRoutineLeavesOldDestinationAndNoTempFile throws when xp > 3, and it also needs a return true on its normal path. Otherwise its return type no longer matches. The same goes for the Context helper and the Helmert function in the oracle test.

These existing tests all return true, so they should behave exactly as before and only keep compiling. New tests should probably cover a callback that returns false, checking how a file transform reports or skips that point.